When the tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, it still exits as if it succeeded. It should report the failure on stderr and exit with an error status, so scripts do not trust output that is missing or cut short.

Right now `main` parses the command line, loads the reference data and returns whatever `request.command->handler` returns. Output written through `print` is probably buffered, so a write failure may only appear when the stream is flushed at exit, and by then nobody checks it. The exit status reflects only what main's early returns or the handler decided. Checking inside each handler would be spread out and easy to miss on the early error returns. Instead I move the whole body into a `run` function in an anonymous namespace and have `main` pass its status through one finishing step, `finish_standard_output`. That way every path, including usage errors and load failures, goes through the same check. I want that step to flush stdout and, if the flush or an earlier write failed, print an error and turn a zero status into a failure. A status that is already nonzero should probably be kept as it is.

The declarations of `print` and `print_error` move out of the command handlers header into a new standard output header. The handlers header includes that new header, so existing callers should still compile. I still need to check that nothing else depended on where the declarations used to live. A test should send stdout to a device that rejects writes and expect a nonzero exit with a "zavo: …" message on stderr. It should also confirm that an ordinary run still exits with `exit_done`, and that usage errors still exit with `exit_usage`.